The start file is chosen from the command line, else the last file, else the default text. That choice does not know the directory the program was started from. A file named on the command line should be found from where the user launched the program.

Today openAtStart builds StartFileInputs from four things: the local arguments, the executable path, the last file and the default text path, the arguments converted with localArguments and the three paths with localPath. It then tries each candidate from startFiles, checking it with fileExists. Nothing in these inputs carries the working directory. So the start file logic probably cannot resolve a relative name against the directory it was typed in. That matters if the process directory is ever not the one the user meant.

I will read QDir::currentPath() in this UI layer, convert it with localPath like the other paths, and pass it as a fifth input. I prefer this to having the core code ask the system for its current directory. Keeping the core free of process state keeps startFiles a pure function that tests can feed any directory. StartFileInputs needs the new member, and startFiles has to use it, probably to resolve relative arguments. Every place that builds these inputs, especially the tests, needs a look. A test should check that a relative argument resolves against the given directory and that an absolute one is left alone.